The CLI test that checks where the device listens and which peers it admits also checks that malformed --allow, --listen and --port values exit as usage errors. That second concern does not belong here. The test should cover only listening and peer admission.

ListensWhereToldForTheAllowedPeersOnly currently does two jobs. First it starts the simulated device on a loopback address and a free port, then shows that a peer outside --allow is turned away and a run with "--allow 127.0.0.0/8" succeeds with link "tcp". Then it loops over four bad settings, "--allow 10.0.0.0/33", "--allow localhost", "--listen 10.0.0.300" and "--port 65536", and expects exit code 2 for each. Those runs never touch the device. They are argument-validation checks, and a failure in them would show up under a test named for listening and admission.

I'll drop that loop and trim the header comment so it no longer promises that a setting the library would refuse is a usage error. The listening and admission assertions stay as they are. Exit code 2 for bad settings probably still needs coverage. I'll check whether another test already exercises these values, and if none does, add one where usage errors are tested, so the four cases are not simply lost.